Answers that objects hand back to pages are fragile. A property value read from an object points straight into the object's own storage. If the script then changes or removes that property before the caller is done with the text, the caller is left holding a pointer that may no longer be valid. Number answers, such as an item count, live in one static buffer per source file, so the next call overwrites them. I want every answer an object returns to stay readable for the caller in one consistent way across modules, with property lookups returning the same values as before.

Today `IObject::GetProperty` has two behaviours. For a plain object it returns `properties_.GetValue(name)`, which is the C string held by the entry itself. For an items object it answers "Count" through a private `NumberAnswer` with a static `HString` scratch. "First" and "Last" come straight from the head entry, or from the tail entry found by walking `next` pointers. Any other name is a value lookup. `NextName` likewise returns the entry's own buffer through `HList::Next(cursor_)`. None of these answers are the caller's to keep. A later `SetProperty` or removal can free or rewrite the string, and a second count overwrites the first. The aliases code has the same pattern with its own `SharedAnswer` and `Answer(int)`.

I want one answer-keeping facility shared by all modules. It will probably live in a core header that both this file and the aliases file include. Every branch of `GetProperty` other than Count will end in a single place: find the entry, then hand back a kept copy of its value, with a null result when no entry is found. Count still goes through `NumberAnswer`, which now comes from that shared place instead of being a private static here. I could instead patch each branch to copy into its own static buffer, but that just repeats the overwrite problem and keeps duplicating scratch strings across files.

The list underneath is also becoming typed. It gets `Tail()`, range iteration, `Find` and ownership-aware removal, so I can use them here. "Last" becomes a direct tail lookup instead of a walk. `WriteProperties` iterates entries directly, and `NextName` reads the entry at `cursor_`, advances the cursor explicitly and keeps the value. `GetName` can become const, since the aliases and container code want to call it on const paths.

Several edge cases must hold. Names that are null or start with '_' still give null. "First" and "Last" on an empty items list give null rather than dereferencing. On a one-element list both give the same value. `NextName` returns null once the cursor runs off the end, and for non-items objects.

A test should read a property, overwrite it with `SetProperty`, and check that the first answer still holds the old text. It should take two counts in a row and check that both stay correct. It should check Last against a multi-item list, and enumerate with `First`/`NextName` to confirm order and the terminating null. It should also confirm that `WriteProperties` writes entries in the same order and with the same names as before.